The list command's table and the JSON import errors print text from files exactly as it is. A record name, path, arguments or help text, or a key in an imported JSON file, can hold escape or other control bytes, and these go straight to the terminal, where they can clear the screen or move the cursor. Such text should show up visibly and readably, and never act on the terminal.

Today `ListTable` passes `app.name()`, `path()`, `tail()` and `help_text()` through `PalmtopToUtf8` only. Bytes below 0x20 and 0x7F therefore reach stdout unchanged. `Importer::Error` also puts the field name, which comes from the JSON's keys, straight into the message. For the table I want a helper that writes each control byte in caret form ("^[" for escape, "^?" for 0x7F, i.e. byte XOR 0x40) before calling `PalmtopToUtf8`. The caret characters are plain ASCII, so the conversion leaves them alone. The caret form keeps the exact byte readable, which matters when someone is inspecting a record. The table's column widths come from `Columns` on the text that will be shown, so the two-character caret forms should pad correctly without other changes. Other fields in the table are numbers or fixed words and need nothing.

For import errors I only need the message to stay on one line and be harmless, so replacing each control character with '?' is enough. The key is already UTF-8, so it doesn't belong in palmtop conversion. Tests should pin both forms. A JSON key "\u001b[2J" should give "in.json:1: ?[2J: not a field of this place". A help text "\x1b[2J\x7f" should show as "   help: ^[[2J^?" under its row.